Writing a new value to a STRING variable from the inspector does not use the capacity the controller holds that STRING with. A write should carry the same capacity the value was read with, so that editing a STRING in the inspector reliably takes effect on the controller.

Today requestWrite finds the row and checks writesAllowed. It then calls parseValue with just the text and the row's datatype, so a STRING is encoded with no idea of its capacity. A STRING arrives as a U8 array whose first element is its capacity, and a write has to repeat that capacity. ReadValue::of keeps only the characters up to the length and drops the capacity. A write built without it probably does not match what the controller holds.

My fix is to have ReadValue::of store that first element in `bits`, which is otherwise unused for an array. I'll update the comment on ReadValue to say what `bits` means for a STRING. requestWrite then passes that capacity to parseValue, but only when the datatype is S7_DATATYPE_STRING and the value is present. Otherwise it passes 0, and parseValue has to treat 0 as "no capacity known". parseValue needs a capacity parameter, and I still need to check whether it should refuse text longer than the capacity. Reading from the value we already have is simpler than asking the controller for the capacity again. The test writes "'pick & place'" to Types.String and confirms it. It then expects WriteState::Written and checks that the cell reads back "pick & place".